The "no internet connection" messages for sending and updating data end without a full stop. Several other UI texts also have German spelling or punctuation slips, such as "Alles Anzeigen", "Kompost,Mist", "Organische Substanzen" and "Datenbank Update". These should read as correct German so the program looks finished and consistent.

Right now, when the server can't be reached, the message text in kKeineVerbindungText reads "Um die Daten zu übertragen, benötigen Sie eine aktive Internetverbindung" with no final full stop. The update counterpart, kUpdateNichtErreichbar, has the same gap. Neighbouring texts such as kAlleAktualisiert do end with a full stop. The cause is simply the wording in those string constants. I'll fix the constants themselves rather than patch each call site, so every dialog that reports the failure picks up the same text. Probably, other hand-written texts like "Alles Anzeigen", "Kompost,Mist", "Kav - Datenbank Update" and the "Organische Substanzen" stage text get corrected in their own places as part of the same proofreading pass.

The tests compare exact strings, so every expectation that quotes the old sentence has to follow. That includes this sending test for an unreachable server, the Nmin sending tests, the wizard test, the update window tests and the settings button cases. The test should pin down the full text, including the trailing full stop, and keep the unchanged title "Humavera - Daten aktualisieren". It should also check that the local analysis stays intact: the snapshot is equal to before and there is one AnalysenID.